The round's director, contract number and log lines are written straight into the shared table state and board by the round display. They should come from the display's model instead, so that one source answers who directs and which contract is running. Tests should check that model.

Today RoundDisplay::startround copies message.round into m_state.contractnumber, clears m_state.contract, and writes the blank line, the "CONTRACT n is starting." line and the director line to the board log itself. getnextplayer also loops over model().passed() to log the "passes." lines. Meanwhile m_display.take already feeds the message into the model. That leaves two copies of the same facts, and the state copy can drift. In the game catch-up test, for example, the state's director reads 0 while the model's reads 2. I'll drop the duplicate writes and let the model own the round, the director and the log text. Chooserseat stays in state for now.

Other code has to follow. Tchat must build m_display earlier, because TallyRecorder and SoundPlayer now take their names and state from the model. The tests should assert display.model().director() and round(). They also need to check that the three log lines still appear, which pins down that the model now emits them.